When an installer is run through Wine, the registry read right after the run ends can still show the state from before the installer ran. Wine's server holds its changes in memory and writes the registry files later. A scan that follows an install or uninstall then reports wrong entries, such as a program the installer just removed. Once a Wine-run installer's run has ended, the registry as read from the files should already include everything the installer wrote. A Wine integration test should prove this.

The Wine test suite already has a helper, Platform::waitForWineServer(m_wine), which the tests call after regAdd before reading the key back through CommonFunc::getRegKeyValue. That call is what makes the file-based read agree with what Wine wrote. Tests already pass that wait explicitly. The same wait probably has to happen inside the runner, because an installer that finishes through ProcessRunner::run leaves wineserver with unsaved state. Callers of run() cannot be expected to remember the wait themselves.

I want the runner to know when a command goes through the Windows-program runner. The other tests check a throughWindowsRunner mark on the Command that installerCommand and windowsProgramCommand return. The mark is set for a .exe and not for a native .sh. So run() can wait for the wine server only when that mark is set, and native installers pay no cost. How run() finds the wine binary for that wait still needs a look. The command's program is probably the runner itself.

The new test seeds an uninstall key named ZvInstallerProbe. It waits once and checks the read sees "Zv probe". Then it runs the sample exe through installerCommand, with ZV_DELETE_KEY telling it which key to remove. I assume the sample supports that variable; that needs checking. The test asserts the run ends as Exited and the key reads back null right after, with no explicit wait. It skips when MinGW-w64 did not build ZV_SAMPLE_EXE, and it unsets the variable afterwards so later tests are not affected.